A copy to the target company needs to behave better while it runs and after it ends. The main window should keep painting during a long copy, and closing it mid-copy should neither stop the copy nor close the worksheet. The progress bar should advance one step per record, labelled with the category being written. When the copy finishes with failures, the completion notice should say how many of the log's lines failed and offer the log first. When a copy fails outright, the user should be told that it did not complete, why, and which copy log holds the lines written so far.

The test for a failed copy checks only what is left behind. The result is negative, no completion dialog appears, the target file is restored, `copyLog` is cleared and the log contains `<DPX_LOG_END>`. Nothing in it checks what the user is told. I want it to require a final `DPX_MessageBox` whose text starts with "The copy did not complete: " and that names the file from `getLogFile()` in the sentence "The copy log '…' holds the lines written until then." Pinning the exact prefix and sentence should keep the wording from drifting.

The larger gap is a copy that runs to the end but has failures. I need a case that fails in a known way: forced backup off, copy method 1 (Replace All), and only the queries ticked. The target's formatted search keeps two of its queries, so removing them fails twice. The scripted answers are "7" to keep Replace All, "1" on the copy dialog, "6" on the last question, and then the notice. In the notice I read a `QLabel` named `failedLines` and check that the `QPushButton` "1050" is the default. I also save a screenshot so the layout can be inspected.

Responsiveness is hard to test directly. I plan a small event filter that counts paint events on the tree's viewport. Inside the handler for the last question, just before it is answered, I call `update()` on that viewport, so the region the question covered is marked for repaint. Each `valueChanged` of the frame's progress bar records the value, maximum, status text and paint count so far. I count only the steps whose status is "Writing 'Queries'", whose value is not zero, and whose value is still below the maximum. If the paint count rose during those steps, the tree was repainted while records were still being written, not only after the copy returned. Zero values are skipped because a reset of the bar is not progress. The recorded values must run 1, 2, 3 and so on, never exceed the maximum, and there must be at least two of them.

In the same slot, on the first nonzero value, I call `frame()->close()`. The frame must then still be visible and `isWorksheetOpen()` must still hold. If the event loop now runs during the copy, a close request can arrive mid-copy, so the frame probably has to refuse it while a copy is running. I disconnect the slot once `showCopyConfigForm()` returns, so later test steps are not affected.

For the failure count I do not want to hard-code the number of log lines, since it depends on the log's format. The test calls `DPX_CopyCompletedFormDlg::CountLines` on the log file, expects exactly two failed lines, and compares the label to "2 of the N lines of the copy log failed." with N taken from the same count. The dialog and the test then share one definition of a failed line, and the expected 2 guards against that definition being wrong.

Other parts of the code still need a look or will need work. The copy loop probably needs to process events between records and set the status text per category. The frame needs to guard against closing during a copy. The notice dialog needs a line-counting helper the test can call, the `failedLines` label, and "1050" as its default button. The failure path needs the explanatory message box. The test file also needs includes for `QProgressBar`, `QPushButton`, `QTest`, `QTreeView`, `<algorithm>` and the completion dialog's header.